A PNG keeps a JPEG's IPTC records but loses the rest of its Photoshop image resources, since the PNG path handles only the "Raw profile type iptc" text. PNGs carrying an "8bim" raw profile, as other tools write them, have those resources ignored on reading. I want PNG output to keep the whole resource block and PNG input to read it back, so that metadata survives a round trip through PNG as it does through JPEG. Damaged profiles should still give a warning and be left out.

Today the header declares only the iptc raw-profile pieces. IptcProfileText writes the records as a resource block in hexadecimal, and IptcFromProfileText reads them back. ResourcesForOutput, used for a JPEG's APP13, adds an IPTC resource only when the block has none. So if an image's records change while its resources still hold old ones, the stale records stay. Once PNG can carry the whole block in an "8bim" profile, the block and the separate iptc profile have to agree. So ResourcesForOutput should put `iptc` in place of the records the block holds, at the position of the first resource that held them, or add them at the end, and drop them when `iptc` is empty.

I'll add kPhotoshopProfileKey, PhotoshopProfileText and PhotoshopFromProfileText, reusing the same raw-profile format. The reader returns PhotoshopMetadata the way ReadablePhotoshopResources does, so damaged input warns the same way. The PNG writer puts the records in both profiles, for readers that take only one, and it needs a shared FittedText size check so each chunk that is too large is warned about and left out. IsResourceBlock will tell a resource block from bare records by looking at the first signature.

Tests should write PNGs with hand-built zTXt "8bim" and "iptc" chunks and check that the resources are read. They should check that a round trip keeps both the resources and the records, and that a block with several IPTC resources ends up with one, in the first one's place. Empty IPTC should strip the records. A damaged profile should give a warning line naming the path.